Today the DNS sockets, the query path and the DoH client's connections all share one single-threaded event loop. DoH connection work therefore competes with serving and answering DNS queries. I want the DoH client to run on its own loop on its own thread, so the query path stays responsive. Shutdown must still be clean once the query loop finishes.

In run(), one io_context built with a concurrency hint of 1 drives everything. DoHClient is built on it, and bridge is handed that same io along with the client. So decoding, forwarding and the DoH client's connection handling all take turns on one thread. My plan is a second io_context, dohIo, also with hint 1. The client is built on dohIo, and the bridge takes both loops so it can pass requests across and get replies back. That cross-loop handoff lives in the bridge's own code. Here I only wire it up. I prefer two single-threaded loops over running one io_context on several threads. That way neither side needs strands, and each loop keeps its single-threaded assumptions.

dohIo has no work when it starts, so run() would return at once. A work guard keeps it alive, and I start the thread after the bridge exists. Shutdown waits until io.run() returns, because by then every query has been answered. At that point the DoH loop only holds idle connections. So I reset the guard, call stop() on dohIo and join the thread, all before peers.Stop() and before the client and bridge are destroyed. This needs the executor_work_guard header. Tests can still pass one loop as both arguments. A test should check that replies come back through a real second thread and that the process exits after a signal.